Nothing today stops a second copy of Mensaro from starting over a database that a running copy already uses. Both copies then work on the same file, each with its own catalogue in memory.

A second start over a database in use should be refused with one message. The message names the database and the running copy: its process and this computer. The refused start must write nothing.

A copy that crashed or was killed must not block the next start. A lock from another computer, or one that names no copy, is never overridden. Instead the user is told which lock file to delete.

At present the start of the program runs through `WindowHost::show` and the free functions `finishStart` and `failStart`. `failStart` shows "Reading the database … failed", sets `m_startFailed` and ends the program. Nothing there asks whether another copy has the database open. The tests of two copies in this file count on that: two processes both write, SQLite's busy wait lets the later one through, and only a lock held past the wait is reported. That works for a tool beside the program. It is wrong for two full copies of the program, since each holds its own catalogue and neither sees the other's changes.

The fix is a lock file beside the database, `ingredient.mdb.lock`, held for as long as a copy runs. I put it in `db::DatabaseLock` on top of `QLockFile`. `take()` returns Taken, Held or NotMade, and `why()` gives the message to show. The start then needs one owner of its steps, so I move the start into a `Startup` object that `WindowHost` owns, reached through `host.startup()` with `run()`, `finish()` and `pending()`. It takes the lock before anything is read or written. The other test file and the benchmark change to match; `timedLoad` now takes the lock itself before the load, except in the whole-load step. That file's own `Startup` helper struct is renamed `Start` so the names do not clash.

I avoid checking the lock by age, which `QLockFile`'s stale time suggests. A copy that has run all day must still count as running. Whether to take a lock over should depend only on whether its process has ended on this computer.

A lock from another host cannot be judged at all. That holds even when a process with the same number happens to run here, so the host check must come before any check of the process number. A lock file that is empty or unreadable names no copy, so it cannot be judged either. In both of these cases the message names what it can (the other computer and its process, or that the file does not say which copy), the database path, the lock file path and "delete the lock file". A lock of this computer whose process has ended is taken over. `take()` also waits a moment, for a copy that is just ending.

The tests pin this down from outside. A child role, "running-copy", runs the real start over `MENSARO_FOLDER`, prints "running", and stays alive until its input ends. The test ages its lock file by 24 hours so age plays no part. A second start in the test process must then fail, set `startFailed()`, and show exactly one message. That message begins with "Mensaro is already running with the database" and contains "process N on this computer" and the host name. To prove nothing was written, I compare every file in the folder before and after, including its bytes and time of change.

Next, SIGKILL the child and check that its lock file is still there. The next start then succeeds with no message, and `getLockInfo` reports this test's pid. A table test covers four cases: another host with an unlikely pid, another host with pid 1, an empty lock file, and this host with a dead pid. Only the last may start; the others must each show one message and leave the folder unchanged. I also rewrite the file's opening comment, since the simultaneous-writers cases are now about a tool or another program beside Mensaro, not two copies of it.